The benchmark's stall and speed figures are hard to trust on a busy machine. The typing test in (b) reports the longest event-loop stall with nothing to compare it to. The reading test in (c) measures the background reading, which runs at nice 10, against a command-line dump at normal priority. That comparison is unfair. Both lines should print a fair baseline next to the measured figure, so a reader can tell load caused by the app from load caused by the machine.

Right now Typing starts the typist timer and calls LongestStall until every key has been typed and the find has stopped. It prints only that stall. A 200 ms stall could come from our code or from whatever else the machine is doing, and the line gives no way to tell. I want a control run. I will record Now() before the measured loop and take the elapsed time. Then I will run LongestStall again with nothing queued, stopping once twice that elapsed time has passed since the start. The idle run therefore covers about the same span as the work did. The window size comes from the measured span, not a fixed constant, so the control grows with the entry count.

Reading currently times `shelvix-cli dump` through std::system at default priority and divides our time by that. The reading runs at nice 10, so on a contended machine the ratio is inflated. I will add a second dump run through `nice -n 10`, print its time and exit status, and print both ratios. I keep the original ratio so earlier figures stay comparable. If `nice` is missing, its status will show up in the output rather than be hidden. The TBackgroundJob also gains an Ended() query that reports whether the job has returned. That probably helps the stall predicates, and its use elsewhere still needs a look. Both control figures should come out smaller than the measured ones on a quiet machine.